Turning a double's 17 significant digits into characters is slower than it needs to be. Each of the 17 digits currently costs its own division and remainder. The code already splits the value into 32-bit halves so that 64-bit division stays out of the loop on 32-bit targets. The request is to cut the per-digit cost further while producing exactly the same 17 characters as now, leading zeros included. This path runs for every converted double, so the savings add up.

Right now write_17_digits splits n (below 10^17) into high = n / 100'000'000, which is under 10^9, and low = n % 100'000'000. It then peels one digit per division off low into positions 16 down to 9, and off high into positions 8 down to 0. That makes 17 divide-by-10 steps. The 32-bit split already removes the 64-bit divisions, so the cost that remains is the sheer number of steps.

I want to emit two digits per division, using a constexpr table of the 100 two-character strings "00" through "99" built with std::array. A small helper, write_digit_pairs, takes a value, a pair count, and an end pointer. It writes backwards, memcpy-ing two bytes per step, so leading zeros come out naturally. low always has exactly 8 digits, which is 4 pairs ending at out + 17. high has 9 digits, an odd count. I take its leading digit as high / 100'000'000, which fits in 0 through 9 because high is under 10^9, and write it to out[0]. The remaining high % 100'000'000 becomes 4 pairs ending at out + 9. Every position from 0 to 16 is written exactly once and nothing past out[16] is touched. A larger table, such as three digits per step, would save a little more, but the 200-byte table is the usual tradeoff.

Tests should compare this output with the old per-digit version for boundary values: 0, 10^17 − 1, 99'999'999, 100'000'000, values with zeros straddling the split, and high values of exactly 10^8 and just below it. The buffer contract is unchanged, and the #include <array> is the only other thing this touches.